The test suites each carry their own private helper for splitting output text into lines. The headless host tests have one called `lines`, and the diagnostic log tests have an identical one called `linesOf`. These copies can drift apart and add clutter. The test support code should provide a single shared way to split text into lines without line feeds, and every test should use it.

The headless host test file defines `lines` in its anonymous namespace. It walks the text with `find('\n')`, pushes each substring without its line feed, and stops once `start` reaches the end. Because of that, a trailing line feed opens no extra empty line, and `AnswersGetBootstrapOnAFreshHome` relies on this when it asserts exactly one line. The diagnostic log tests have a byte-for-byte copy named `linesOf`. The shared test support already offers `readText`, `writeText` and `fileMode` in `omra::test`, so a line splitter belongs there too. I declare it in the temp-dir support header, which needs `<vector>`, and document that a final line feed opens no line. I move the body into the matching source file unchanged.

In this file, both call sites switch to `test::lines` and the local copy goes away. The log tests switch from `linesOf` to `test::lines` as well. One of those tests has a local variable named `lines`, but calling through the qualified `test::lines` avoids any clash with it. The behaviour must stay exactly as before, so the existing expectations on line counts and contents are the real check. That includes the one-line result for a single answered call and the two-entry vector for the trusted calls. I don't need a new test, only for these to keep passing.